The DataWatch test that checks the newest questions are held and the oldest is answered when room is needed is flaky under load. It counts answers after a fixed 300ms sleep, but the ninth question can arrive later than that. The test should be reliable on slow or busy machines.

Right now the test launches the ninth waitForChange on an async thread, sleeps a fixed 300ms, then counts the held futures that are ready and expects exactly one. On a loaded machine that async thread may not have reached the watch within 300ms. In that case no question has been pushed out yet, the count is zero, and the test fails even though the watch is behaving correctly.

Raising the sleep would only push the race further out and slow every run. Instead I will poll until at least one future is ready, checking every 10ms for at most 1000 rounds, so there is a generous upper bound. After that I keep the 300ms sleep so a wrong second answer still has time to show up, and only then assert the count is one. The counting moves into a small lambda because it is now used both in the polling loop and in the final check. The check that the newest question is still held stays as it is.